The app's generated icon set is missing several images that new and upcoming screens ask for by name. The level page and the task list ("升级小攻略") place a small yellow bullet before each row and group heading, looked up as "setting-huangdian", and today it comes back empty. Profile and game views also want male and female gender marks, plus a larger heart for liking a game in red and gray. Without these the screens show blank spots where the icons belong. Please add them to the icon generator, in the same style as the existing icons.

The icon generator is one program whose main calls a series of group functions — tabIcons, hearts, smallIcons, photoBrowserIcons, posters, shareIcons and others. Each group calls icon(name, size, painter) with a lambda that draws at scale s. hearts() loops over tuples of name, size and colour and fills heart(s) with no pen. The level page and the task list header both call platform::Images::named("setting-huangdian"). There are no gender marks, and no heart sized for a game card. Screens that ask for an unknown name probably get an empty image back, so the gaps are silent instead of failing.

The game hearts are just two more tuples in the loop hearts() already has: "game-liked-red" and "game-liked-gray" at 26, next to the 14 and 24 entries, in kRed and kGray. A separate function would only copy the painter. The bullet belongs in settingIcons(), which already holds the setting- icons. I draw it as a filled circle of #F5C518 at 10 px, inset 0.1·s on each side, with no pen so the edge stays soft at that size. The palette does gain a LevelHighlight orange, but that is a different shade and the generator uses literal colours, so I use a literal here as well.

The gender marks get their own genderIcons(), called from main after smallIcons. It loops over male and female and draws with a 1.5 round-capped pen and no brush, at 14 px. Male is blue (kBlue): a ring in the lower left, a diagonal line from its rim to the top-right corner, and an arrowhead drawn as a polyline. Female is pink (#FF6F9C): a ring centred near the top, a stem down to 0.95·s, and a crossbar at 0.77·s. A single painter that branches on `male` keeps the pen setup in one place. I need to check that every point stays inside 0..s once the pen's half-width is added. The arrow tip at 0.88·s plus 0.75 px fits inside 14 px, but only just.

A test, or a run of the generator, should check that all five new names exist at the stated sizes (26, 14, 10), that the red and gray game hearts differ only in colour, and that the bullet's centre pixel is #F5C518. It should also check that the corners of the male icon stay clear, so the arrowhead is not clipped at the edge.